Checking that a device failure status is turned into the right English message currently needs a USB link, a port lister, a whole upgrade worker and an observer. The test should ask the status-phase evaluation directly for a failure's summary text, so it runs without any link or worker.

Today deviceFailure_isToldInEnglish builds a UsbVirtualSerial on a FixedPortLister, an UpgradeProcess on that link, and an UpgradeObserver watching the worker. It then calls worker.recordUpgradeStatus(status, 0) and reads observer.outcomeText(). The text comes out only through signals passing from worker to observer, so the test depends on all that wiring. StatusEvaluation is being changed to report lines into an UpgradeReport and to take an UpgradeClock by reference. It also gains reportFailure, which returns an UpgradeOutcome of kind DeviceError carrying the translated hint and the status code.

I'll build the evaluation from a ReportedLines sink and a const SystemClock, then compare reportFailure(status, 0).summary() against the expected text. That keeps the existing status/text rows. The includes move from upgradeobserver.h and upgradeprocess.h to statusevaluation.h and upgraderecorder.h, since ReportedLines presumably lives in upgraderecorder.h. What the test pins is that known device codes and the unknown-status fallback both produce the English summary, without a worker.